The DXF import tests repeat the same long boilerplate over and over: build drawing lines from a list of splines, join them with a line ending, write the drawing to a file, then import it with an optional densify count. This makes each test harder to read and hides what it actually checks. I want the tests in the DXF reader suite, and in the display-point suite that has the same problem, to express "import these splines" in one short call. Closely related small tests should also be merged so that each check reads plainly. Everything checked today must still be checked.

Right now nearly every test in the reader suite spells out import(writeDrawing("d.dxf", joinDxf(drawingLines({...}), "\n"))), sometimes with "\r\n" and sometimes with a densify count as a second argument. The file name is throwaway and the line ending usually doesn't matter. So the real input, which is the list of SplineSpec values, gets buried. I plan to rely on a fixture helper, importSplines, that takes the spline list plus an optional densify count and line ending, and returns the same summary that import returns. I read the defaults as "\n" and a densify of 10, because callers that need CRLF pass it explicitly after a densify count, such as 10 or 3. That definition probably lives in the shared ImportFixture and still needs a check there. Tests that really care about the file, such as the CR/LF comparison and the exactly-one-empty-line case, keep building their bytes by hand. The helper would hide what they test.

Besides the shorter calls, I want to fold two tiny tests together. GroupSeventySetsTheFlag and DrawingWithoutSplinesGivesAnEmptyDisplayFile both import CRLF drawings, so the merged test first imports a flagged and an unflagged five-point square. It checks SplineFlag(1) is 1 and SplineFlag(2) is 0. Then it imports an empty list and checks that the spline count, outlines and points are zero. Doing the empty import second also shows that a fresh import fully replaces the earlier tables rather than leaving splines behind. That is a small gain over the two separate tests. The flagged square comes straight from square(1.0, 5), since its flag is on by default.

The display-point tests get the same treatment. There, the densify-below-one and absurd-point-count refusals merge into one test that keeps the old display file checks. Whatever that merged test asserts must still pin down both error messages and show that the earlier display bytes survive each refusal.